Failure details in the image decoder are plain numbers, and each source file keeps its own private list of them: the image loader has its own, the chunk reader its own, the unfilter step and the inflater theirs. Nothing stops two files from reusing a number, or a call site from passing a stray integer. Readers have to look up what a number means. I want every detail code to come from one named, type-checked set that all parts of the decoder share. The numeric values can stay as they are.

Right now this file defines DETAIL_FILE_NOT_OPENED and DETAIL_NO_MEMORY_FOR_FILE as local uint32_t constants. It passes them to png_fail in three places: when fopen fails in png_new_from_file, when read_source finds the size unusable (ftell failed or it is past UINT32_MAX), and when malloc returns null. The header/chunk reader, the unfilter code and the Inflater each do the same with their own lists, and Inflater::fail and read_bits take a bare uint32_t. Because png_fail accepts any integer, nothing ties a number to a named failure, and nothing checks that numbers are unique across files.

I'm moving all of these into one shared scoped enum, PngDetail, which probably goes in png_internal.h next to png_fail. I'll change png_fail's detail parameter to that type. That way a raw number no longer compiles, and the compiler checks every call site. I'm choosing this over a shared header of loose constexprs, since those would still let any integer through. Here I swap the two constants for PngDetail::FileNotOpened and PngDetail::NoMemoryForFile and delete the locals. The other three files change the same way, and Inflater's helpers switch to the enum too. The chunk reader also loses its private read_be32, which moves to a shared big-endian header. The enum should probably keep the old numbers so reported codes stay the same. Anything that stores or prints the detail still needs a look to see whether it handles the enum type.

While I'm here, I'll note in the file header that reading uses only portable stdio. I'll also note in read_source that where long is 32 bits, ftell fails past 2 GiB and the file takes the same out-of-memory path. Tests should check that a missing path gives NotFound with FileNotOpened, and that a few decode failures still report their expected detail values.